When the design store fails, the design-rule operations (listing designs, reading a design's paper, deleting, renaming, changing paper, ensuring a design row) log a warning and return an empty list, -1 or false. The user then sees nothing, or something that looks like a normal result. A company whose store is broken looks like one with no designs. The failure should reach the command layer so the user sees the actual error.

Right now each method in ReglasDocumentos wraps its almacen_ call in a try. On std::exception it logs: Lista through qCWarning with lcDisenos, the others through Registra with a short operation label. It then swallows the error and returns a sentinel. Lista returns an empty vector, PapelDiseno returns -1, and Borra, PonNombre, CambiaPapel and AseguraFila return false. Callers can't tell "no designs" from "the store failed." A false or -1 carries no message, so whatever the command prints is generic at best. I'll keep the logging and rethrow with a bare throw, which preserves the original exception type and message. I won't return a richer error value, because the command already shows exceptions and the error text is already in the exception. I'll add a comment in Lista explaining why an empty result is no longer acceptable there.

The boolean returns now only ever give true on the path I'm changing. I'm keeping the signatures for now, but every caller that branches on false or checks for -1 needs a look. Those callers probably must let the exception propagate to the command, or catch and report it. A test should make almacen_ throw and assert that each method throws the same exception and still logs. A normal empty list should still come back as empty.